Saving a picture into a folder whose name is outside the program's ANSI code page, such as a Greek or Cyrillic folder, does not land the file there. The name gets mangled on the way to the file system. Users need to save into folders named in any script. Replacing an existing file should also keep that file's owner, access list, alternate streams and creation time where the volume allows it.

Right now the header says ReplaceFileSafelyWin32 takes the destination in the ANSI code page, and Widen converts it with CP_ACP. Any character that code page lacks is lost before CreateFileW and the \\?\ path ever see it. I'm switching the contract to UTF-8 and Widen to CP_UTF8, and I'm updating the header comment to match. The code that passes the save dialog's name in probably still hands over ANSI text and needs a look, so it delivers UTF-8 instead.

The final step still uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which throws away the old file's security and streams. When a file already exists, judged by oldAttributes not being INVALID_FILE_ATTRIBUTES, I'll try ReplaceFileW first. If the volume can't do that, for example some network shares, I fall back to the plain rename so the picture is still saved. A new file keeps the plain rename.

Tests should cover a Greek/Cyrillic folder deeper than MAX_PATH. The helpers that read files back must go through wide APIs. An end-to-end test should type an extensionless name in such a folder and get ".bmp" appended.